The channel sender offers a batch send method alongside single-value send, and it probably has no real caller any more. It widens the sender's surface and needs its own tests. The sender should offer only single-value send, with the same behaviour when the receiver is gone.

Today `send_all` takes a vector by reference. Under one lock it returns false if `receiver_alive` is cleared. Otherwise it moves every element into the queue, then calls `wake_user_interface` and returns true. Its one-lock batching only pays off for a fast producer. I still need to confirm that no caller outside the channel test uses it. The console output forwarders probably send one line at a time with `send`. Keeping an unused path means keeping its tests and its moved-from-vector semantics, which are easy to misuse. I prefer to drop it rather than document it.

With it gone, the header no longer needs `<vector>`. I should check that nothing else there relies on that include. The test for a released receiver should cover two plain sends that drain as 1 then 2. After the receiver is destroyed, a further `send` must return false.